Today the telematic file is reported as written even when its records would fail the office's check. Text from the archive, such as a control character or a "+", can make such an error. Writing should succeed only if the finished file passes that same check. Any warnings should reach the user, since a rejected file is costly. The run tests should confirm that a successful file really passes the check.

Right now ScriviTelematico writes every record through Scrittore and reports success once the records are written. Nothing re-checks the output against the rules that the verification command applies. My plan is to give Scrittore an optional Verifica pointer, so each record is fed to the check in ChiudiRecord as soon as it is written. That avoids reading the file back inside the writer. After the records, ScriviTelematico calls Fine. If there are errors it stops, and the message lists the findings through a new shared TestoRilievo, capped at ten with a count of the rest. Warnings are stored on the run, which is cleared at the start, so the CLI and the status bar can show them. Riepilogo moves next to TestoRilievo so the verification command uses the same wording.

In the run fixture's test, I also check the output independently. Whenever ScriviTelematico reports success, I read the file back and feed each record to a fresh Verifica. I then expect zero errors and show the first finding if there is one. This pins down that the file really passes, not just that the writer's own check said so. Some fixture data probably needs to become valid for this: the scrittore test now uses a fiscal code of 01234567897 in place of 01234567890.